The live feed needs several fixes.

- When all 32 places are held by clients that never finish a request, a quick new request is refused.
- A request trickled a byte at a time can hold its place forever.
- Live clients that stop answering pings stay counted.
- HTTP/1.0 and "Connection: close" are not honoured.
- Any web page can open /live.
- The XML's //period matches the period colour too.
- The shot clock still reports itself running at 0.
- A clock start or stop only shows up once a digit changes.

Each place should come back after every kind of session end. Overlays and scripts need these behaviours to rely on the feed.

Today the server's Listener, a QTcpServer subclass, aborts any connection beyond MaxConnections. Behind it sits QAbstractHttpServer with QWebSocket for /live. Each socket's Watch tracks only unanswered bytes and its last activity, so any byte resets idleness. That is why a trickled request lives on, and why a full house turns a newcomer away: the current test even asserts an empty status there. The server pings live clients every PingIntervalMs, but nothing in Watch tracks an answer to a ping. Framing, keep-alive and handshake checks all belong to Qt's HTTP server, so I cannot add an Origin rule, answer the close semantics myself, or reply 408 on a deadline.

I will replace that stack with the server's own connection handling, one object per accepted socket, so every limit lives in one place. That does not fit well inside the existing Listener. The limits become a FeedLimits struct passed to Feed and FeedServer instead of a single idle timeout int, so tests can shorten only what they exercise, as with `FeedLimits{.idleTimeoutMs = 500}` and `{.requestTimeoutMs = 300}`. When the server is full, a newcomer evicts the connection that has waited longest without a whole request. Live clients and finished requests are never candidates. If none qualifies, the newcomer is still refused.

Several edge cases need care:
- The request deadline runs from the first byte and is not extended by later ones.
- Teardown must free the place whether the session ends by a masked close frame, an abort, or a plain disconnect. A leak there shows up only after many sessions.
- An unmasked client frame must end the session with a close frame carrying 1002, which is the exact reply `\x88\x02\x03\xea`.
- Origin is accepted when it is the feed's own address and port or `null`. Anything else gets `403 Forbidden`.
- Keep-alive replies must say `Connection: keep-alive`. HTTP/1.0 or `Connection: close` replies must say `Connection: close` and then close.
- No `access-control-allow-origin` header should go out.

Outside the server, the XML writer suffixes keys under `colors` with "Color", so the period colour becomes `periodColor` and `<period>` appears once. The state side has to publish `running` changes by themselves and stop the shot clock at zero. I still need to find where those come from in the score box.

For tests, I first factor the raw handshake into a shared constant. I add `readUntil`, which reads until a predicate holds or a 5 s deadline passes, and `openLive`, which waits for a `101` reply plus a few bytes past its headers and returns the socket whenever the reply is a `101`. The full-house test then expects `200 OK` and one fewer open connection, then 0 once the idle holders go. The quiet-connection test waits 2000 ms against a 500 ms idle limit and checks that the live client stays. It then opens a silent hand-made socket that answers no ping and expects it gone within 10 s, without the well-behaved QWebSocket closing.

New tests cover:
- 1000 sessions ended in rotating ways, finishing with 0 open connections.
- A trickled request that ends with a `408` within 8 s.
- The close and keep-alive rules.
- The Origin check.
- The unmasked frame.
- Clock start, stop and time-up, each visible at once, with the text at `10:00` after an immediate stop and `0.0` at time up.

The XML test also parses `homeName` set to "A & B", to check escaping.